A hold that recurs at a fixed period, against the sender's fixed pace, is not always absorbed after the first one. When such a hold shifts a little from where it delays a chunk most, each time it recurs, and then comes back to that worst place, the playback target appears to have narrowed its margin too far in between. The result is probably a fresh gap each time it comes back. Only the first hold should cause a gap. Latency should still settle, and the target should stay below a chunk's interval.

Today `Sightings(lateness)` counts the current second when its lateness is at least `near`. It then adds every entry of `latePeaks_` that is at least `near` and no later than `kLatestSeconds`. Here `near` is the lateness less half a chunk's interval, floored at `kJitterAllowance`. Each further sighting narrows the phase margin, so the n-th keeps an n-th. So every hold within half an interval of the worst one counts as a sighting of it, wherever it falls in the window.

That is wrong for a periodic hold that walks along the chunk grid. It strikes about 19 ms further from its worst place each time. Those less-late repeats still fall within `near`, so they count and shrink the margin. When the hold comes back to its worst place, the margin is probably too small and a chunk arrives late. I want to count only sightings up to the youngest one that is at least this late. The less-late ones since may be the hold walking away, so they say nothing yet about a narrower need. I'll walk back from the present with `PeakBack(back)` for `back` from 0 through `kSightingSeconds`. I set a flag once a peak reaches `lateness` and count only from there on, keeping the `near` and `kLatestSeconds` conditions. The floor of one stays. If the youngest peak is already the worst, nothing changes from today. The header comment on the phase margin needs the same wording.

For the test, I'll extend `AbsorbsRecurringHoldsAfterTheFirst` to start the holds at 30 s as well as 20 s. That covers both periods and all three clock offsets. The same expectations must hold: one gap, nothing skipped, latency under 0.9 s, and a final target below 0.33 s. The comment above the test will describe the 33 s case from 30 s, where the fourth hold comes back next to the worst place.